Decoding opaque greyscale and RGB images to BGRA runs slower than it should on machines with only a few free cores. Each strip that libvips produces is channelled through one packing thread, which reorders the bands and adds the opaque alpha, so that single thread sets the pace of the whole decode. Opaque grey and RGB inputs should be converted and written into the output buffer in parallel, keeping the loader busy, while producing the same BGRA bytes as today. Cancellation must keep working, and images with alpha should behave exactly as they do now.

Right now render_bgra checks for an 8-bit image with one to four bands, makes a private copy so the kill flag and progress signal don't reach a shared image, and hands a RenderJob to the packing path. That job knows the destination, the row stride of width times 4, the band count, premultiplication and the cancel flag. It does the BGRA shuffle per strip. For grey and RGB that shuffle is trivial work, but it all funnels through one consumer, and that consumer's throughput is the bottleneck when workers are scarce.

For one- and three-band images I want libvips itself to do the conversion. Grey becomes three copies of the single band, RGB becomes bands 2, 1, 0, then I bandjoin a constant 255 and cast to uchar. I then write that pipeline into an image wrapped over the caller's buffer with vips_image_new_from_memory, sized width times height times 4. That way each worker thread computes its strip and stores it directly, with no single packer in between. Two- and four-band images keep going through the existing path, because premultiplication and the alpha handling live there. Since the pipeline builds new images, I don't need the private copy for these cases. Cancellation works by enabling progress on the output image and connecting the existing on_eval handler to "eval" with the cancel pointer. I disconnect the handler and unref the wrapper after the write.

Edge cases: if wrapping the memory fails I return false. After the write I read the cancel flag atomically. If it is set or the write failed, I clear the vips error and return false, and *cancelled reports whether we stopped, so callers see the same contract. Tests should compare the grey and RGB output byte for byte against expected BGRA with alpha 255, confirm that a set cancel flag yields false with cancelled true, and confirm that two- and four-band output is unchanged.